Changes to an INI file must be refused when its lock file cannot be taken. Writing anyway would let another running copy of the program interleave its own read-modify-write on the same file and silently lose settings or counts. Setting a key, deleting a key and a whole-file update should all report failure and leave the file as it was.

The test for refused writes already covers several cases: a section name containing `]`, a file in a missing folder, and a check that the earlier `[s]\nk=1\n` content survives. Nothing yet says what happens when the lock beside the file, `.a.ini.lock`, cannot be opened. I need to check whether each write path treats a failed lock as fatal or quietly goes on unlocked. Going on unlocked is the risky choice. The stored download counts are added to as they read, so two copies racing on SysConfig.ini without mutual exclusion could drop a count. Failing the write keeps the existing "cannot be saved" notices honest.

In the test I remove the lock left by the earlier successful write and put a directory with the same name in its place, so opening the lock is certain to fail. I then check `WritePrivateProfileString`, `DeletePrivateProfileKey` and `UpdatePrivateProfile` separately, because each may reach the lock by its own route. Last, I check that the file bytes are unchanged.